When a TCP link to a radio or emulator cannot be made, or an emulator cannot listen on its port, the message only says "cannot connect to host:port" or "cannot listen on host:port" and gives no reason. A user cannot tell a port already in use from a refused connection, a timeout or a permission problem. Both messages should end with the reason, as in "cannot listen on 127.0.0.1:port: address already in use". This has to work on Windows too, including under wine. There, a refused connection should be reported right away and not be left to run out as a timeout.

Today Connect walks the resolved addresses and makes a non-blocking connect on each. It waits with WaitFor and reads SO_ERROR. When every address fails it writes a fixed "cannot connect to host:port" with nothing after it. Listen has the same problem. If bind, listen or getsockname fails, it closes the socket and writes "cannot listen on host:port", and whatever the socket layer said is lost. The emulator tests that start a second listener on a taken port need a reason after that prefix, so the message has to carry one.

For the reason text I want to use SystemErrorText, which the platform System header gets alongside LastSystemError. It gives strerror on POSIX and FormatMessage text on Windows. Socket codes need two extra things. First, on Windows the last socket error comes from WSAGetLastError, not errno or GetLastError, so I add a LastSocketErrorText helper that picks the right source. Second, under wine FormatMessage apparently has no text for the WSA codes. SystemErrorText would then fall back to "system error N", which tells the user nothing. SocketErrorText therefore names the common ones itself: WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES, WSAECONNREFUSED, WSAETIMEDOUT. Any other code goes on to SystemErrorText.

In Connect I keep a "why" string that starts as "timed out". When the wait succeeds but SO_ERROR is nonzero, I replace it with that error's text. The failure message then ends with ": " and the reason from the last address tried. If a later address only times out, an earlier reason stays, which is acceptable for a one-line diagnosis. There is a Windows-specific issue here. A refused non-blocking connect does not make the socket writable there; it shows up in select's exception set. With only the write set passed, a refusal would sit until timeoutMs ran out and be reported as "timed out". So on Windows, when waiting for write, WaitFor also passes a copy of the set as exceptfds. Any ready socket then returns 1, Connect reads SO_ERROR, and it gets the real refusal code. Other platforms keep passing nullptr.

In Listen the error has to be captured before CloseSocket runs, because closing can overwrite errno or the WSA error. I also restructure it so the getsockname result is folded into ok. Failure handling then happens in one place, and boundPort is filled in only on success, after the check. That part is a tidy-up as well as a way to make sure the last-error read happens right after the call that failed. In the Listen failure path, LastSocketErrorText is the best reading available. It assumes the call that failed was the last socket call made; inside the resolve loop, the failure of the final address is what gets reported, and I accept that.

Callers that match on the old message prefixes still match, because the new text only adds ": reason" at the end. Still, I should probably check whether any tests compare the whole message string.

The test to pin down: start an emulator, then run a second "emulate --listen" on the same 127.0.0.1 port. It must exit with 1. The error output must contain "cannot listen on 127.0.0.1:port: " followed by real text, not an empty reason. No memory file should be created. A refused connect should name its cause in the same way, but that is less easy to force reliably in a test.